The FTP client is being hardened against misbehaving servers, but the test servers cannot yet reproduce the cases that matter. Today no test server sends an endless or very slowly dripped greeting, refuses EPSV and then points PASV at another address, drops the control connection halfway through a listing, or sends a listing of exactly 200,000 entries. A test also cannot slow a real transfer or see which commands the client sent. Each of these should be reproducible, so the client's limits and its response to Break are pinned by tests.

Right now `FtpServerProcess` starts a python3 script with a root folder and reads the port from stdout. `ScriptedFtpServer` covers a silent greeting, an unanswered CWD, stalled data, an endless listing and GB18030 names. I'm adding an optional `slow` flag that passes "slow" to the script. The script probably still needs to learn to throttle data to 32 KiB/s and write each received command to stderr. `commandsReceived()` adds stderr into `m_commands`, because `readAllStandardError` drains the buffer. That lets a test see whether ABOR or QUIT went out after Break.

The new scripted modes each target one limit in the client. `HugeGreeting` writes 32768 continuation lines of "220-" plus 58 bytes plus CRLF, which is 2 MiB, with no last line. The reply-size cap must stop it rather than memory growing. `DrippedGreeting` writes one byte every 200 ms and never finishes, so only an overall deadline ends it, not a per-read timeout. `drip()` stops once `m_control` is gone or disconnected. `ElsewherePasv` refuses EPSV with 500 and names 127.0.0.2 in PASV. The test should probably expect the listing to still arrive, with here.mpg in it, or else a prompt failure. `DroppedMidListing` must fail as a lost session, not hang. `ExactListing` sends exactly 200,000 entries to match `kMaxListingLines`, and it should be accepted whole, not counted as over the cap.